The colour-space conversions (RGB to and from HSL, YUV, YIQ and XYZ, plus the hue helper) are static members of Raster. Yet they work on a single RgbQuad and never touch a picture. Raster is meant to be the bitmap and its data only, with operations living outside it as free functions. These converters tie callers to the Raster header and keep the class bloated. They should be reachable as ordinary functions in the vex namespace, with the same results as today, so colour code and tests can use them without going through Raster.

Today the converters in this file are defined as Raster::RgbToHsl, Raster::HueToRgb, Raster::HslToRgb, Raster::RgbToYuv, Raster::YuvToRgb, Raster::YiqToRgb and Raster::XyzToRgb. None of them uses any instance state. Each takes an RgbQuad, or three floats for HueToRgb, and returns a value. The YUV pair forwards to proc::RgbToYuvExact and proc::YuvToRgbExact. YIQ and XYZ do integer arithmetic scaled by 1000 or 10^6, truncated through ExactTrunc. So they are static only by placement, and that placement is the whole problem now. The Raster header is being reduced to the bitmap plus accessors, and the rotation, geometry and fill members are already coming out of it. The colour operations such as GrayScale are becoming free functions that take a Raster&.

The fix is to turn each definition into a plain function in namespace vex with the same signature. The declarations go in a processing/ColourSpace.h header, which this file includes. I am not wrapping them in a new namespace or a utility class. The neighbouring free functions like GrayScale live directly in vex, and callers such as the colour operations file and its tests include ColourSpace.h next to Colour.h. The bodies stay exactly as they are, so every truncation and rounding choice is unchanged. That includes the hue wrap at 360 and 0 and the exact-integer YUV round trip that keeps greys intact.

Other changes follow. The static declarations must be deleted from Raster so nothing refers to Raster:: versions any more. Every caller that wrote Raster::RgbToHsl and the like needs updating, and I still have to grep for them, probably in the colour and processing sources. HueToRgb becomes a public free function too, so I should probably check that its name does not collide with anything else in vex. Tests should pin known values through each conversion, for example that a grey survives RgbToYuv then YuvToRgb. They should also show the free functions give the same numbers as before.